Screens now get the patient they act for when they are created, so the nutrition tab has to be built with one. The behaviour on the tab must still follow the shell. When the shell starts showing another person, the tab should not send a request right away. A meal row tapped after that should open the plan for the person shown at that moment, not for whoever was shown when the tab was built.

The nutrition test builds NutritionPlanVC with no arguments. The screen registry is changing to build it from a ScreenContext and pass in that context's patient, so the fixture's open() has to hand it f.shownPatient(). Health advice gets the same treatment. The open question is what the nutrition tab does after construction. A health file made for a relative keeps using that relative, even when the shell shows someone else. The nutrition tab is different: it sits in the shell and stands for whoever the shell shows. So the patient given at construction only fixes the first load. The meal plan opened from a row, NutritionPlanMainVC, should ask for the person shown when it opens. The simpler alternative is to treat the constructor patient as fixed for every later action, but that would open a stale person's meals from a tab that is meant to follow the shell.

The test has to pin down two edge cases. First, calling Session::current().showOwnPatient(2) and processing events must not trigger a new plan request, so the GET count on NutritionPlanVC::path() stays at 1. Second, after a tap on row 0, the overviewMeals request must carry patientId "20002", meaning the newly shown person. I give overviewMeals a default empty-dishes reply so the pushed screen settles cleanly. I also update the header comment to say the meal opens for the patient shown at that time.